The bench_figures sweep mode always runs every demonstration case against every patient factor. Investigating one case therefore means sitting through, and measuring, all the others. I want to be able to give sweep an optional case name so that it runs only that case, still with each patient factor in its own measured region. Without a name it should behave as it does now. The usage message should show the optional argument, and the header comment should describe it.

Right now Run calls Sweep(ctx, &region) whenever the sweep mode is chosen. Sweep loops over all of DemoCaseInputs() and, inside that, over PatientFactors(ctx). Each combination gets its own measured region. Nothing narrows the outer loop, so a sweep always profiles every case, which is a lot of noise when only one case matters.

The simplest fix is to give Sweep a const char* only parameter. When it is non-null, skip any demo whose name does not strcmp-equal it. The case mode already looks up a name through FindCase, so I could resolve the name to a DemoCaseInput* and sweep just that one. But filtering inside the existing loop keeps the iteration order and the per-factor structure unchanged, and it needs no second code path. Run passes argv[2] when argc >= 3 and nullptr otherwise, so a plain sweep behaves exactly as before. One edge case is an unknown name. With a filter it simply sweeps nothing and prints nothing rather than failing. That is tolerable for a bench tool, though it may deserve a check later. Extra arguments beyond the name are ignored, and I should probably check that the sweep argument parsing in Run accepts argc of 3 rather than rejecting it through Usage().

Usage() and the header comment both need the optional [NAME]. A test should run sweep with a known case name and check that only that case's regions appear, in factor order. It should also confirm that sweep with no name still lists every case.